The connect-to-registry dialog, like the other dialogs, talks to its controls through raw SendMessageW calls. It sets the title-bar icon with WM_SETICON, caps the machine-name combo box with CB_LIMITTEXT, and reads the IP address box with IPM_GETADDRESS, with casts to LPARAM throughout. This makes the dialog code read as message plumbing rather than intent. It should read as what it does, with the same behaviour as today.

Today OnInitDialog loads the 16-pixel program icon and hands it to the window with a WM_SETICON/ICON_SMALL message. It then limits the name combo to reg::kMachineTextChars - 3 characters, because the "\\" prefix and the terminator share the machine text's buffer. OnOK asks the IP address control for its address with IPM_GETADDRESS and a pointer cast, and it takes the address only when the returned count is greater than zero. None of this is wrong, but the same patterns recur across the dialogs, such as the load-name dialog, the message box and the value page, so each file repeats the casts.

I am putting the messages behind a small framework layer rather than adding local helpers in each dialog. The title-bar icon belongs on the dialog base as SetSmallIcon, since every dialog has a title bar. The control messages go into thin non-owning wrappers in a controls header (ComboBox::LimitText, IpAddressBox::GetAddress). A wrapper costs only its HWND, so I can build one inline around Item(...) where it is needed.

The edge cases are about keeping the exact semantics. LimitText must still pass kMachineTextChars - 3. GetAddress has to return the control's raw result so the "> 0" test still means "at least one field filled", and choice.address stays zero otherwise. This file needs the new include. The other dialogs change alongside it, and those edits still need a look to confirm they keep their behaviour. A test should check that the connect dialog still caps the name length, and that a blank address box leaves the choice resolved by name.